In the request state machine, a decode step or a decode result for a request that is already decoding moves the whole Decoding state out and builds it again, even though the request stays in Decoding. The extend result also copies its tokens into an event first. This happens on every decode step, so it is hot. Events that keep a request in Decoding should update that state in place and leave the rest of it alone.

Today ScheduleDecodeEvent, ExtendResultEvent and UpdateReserveNumTokensEvent each take Decoding by rvalue and return a new Decoding. Two of them construct Decoding from the moved resources and reserve_tokens. The extend operator appends to the moved state and moves it back out. Request::Apply then calls setState with the result. So each steady decode step pays for a move out, a construction and a reassignment of a state it never leaves, and the scheduler copies event.tokens into an ExtendResultEvent just to append them. I plan to give these operators a Decoding& parameter and a void return. Apply's visitor will check for invocability on State& first, call the operator in place, and use a static_assert to insist on a void result. The rvalue path stays for real transitions.

I'm also adding a static ExtendResultEvent::Extend that takes a span, so the scheduler can append straight from the incoming tokens once it has found Decoding with get_if. The operator on Decoding can then forward to it. Other callers of Apply with these events probably keep working unchanged, but they still need a check. Tests should show three things: reserve_tokens updates in place, an extend on Decoding appends its tokens and keeps the request in Decoding with its resources intact, and transitions out of the prefill states still replace the state.